When a utility cannot open an input file, it reports only "Cannot open file NAME." and gives no reason. When a write fails, it says "Problems with writing to output file." and names neither the file nor the cause. A missing file, a folder, a FIFO, a symlink loop and a full disk all look the same, so users cannot tell what to fix. The messages should add the cause, and for write failures also the path.

Today every open failure produces the same bare "Cannot open file X." across the utilities (Vostic, Dralin, Pelmar, the merger and the slicer), whether the file is absent or is a folder, a FIFO or a device link. Read failures already append the system's error text, as in "Cannot read file X: Input/output error.", so open and write failures should follow the same idea. When the system refuses the open, I will append its error text after the period: "No such file or directory.", "Too many levels of symbolic links.". When the open succeeds but the file is not a regular file, there is no errno to give, so I will append "Not a regular file." instead. For write failures I will name the path with its error, such as "File too large." under RLIMIT_FSIZE.

The byte-name test here pins down that the cause is added after the name quoted as given, in both the C.UTF-8 and C locales. Every test that expects the old texts has to change, including the dialog tests. I will add a symlink-loop case because it fails even for root, where a permission bit would not.